The hidden sentence player is slow and sometimes wrong. With Qt Multimedia (Qt 6.4), a sentence starts sounding about 0.3 s later than the same GStreamer elements manage on their own, so the learner's first sentence lags behind the window. Qt also reports a file as played when no sound server is listening, and when a file cannot be played it gives only a vague reason. The player should start the first sentence together with the window and fail with an error when no sound output answers. For an empty, an undecodable or a missing file it should give a plain reason the learner can read in the status line. It must still honour the play count and its own volume.

Today CMediaPlayer2 owns a QMediaPlayer and a QAudioOutput. Because Qt keeps saying "playing" for a file it cannot decode, the wrapper keeps its own busy flag. It clears that flag on end of media, on an invalid medium, on any error, and after a grace period, and it uses m_openSerial to ignore stale events. None of that fixes the two real faults. Qt's path adds latency before the first sound, and it does not notice that no sound server is listening. Patching around QMediaPlayer cannot recover the 0.3 s, so I will drop it. The player will build its own GStreamer pipeline with a source, a volume element and a sink, and keep plain pointers to them, since the pipeline owns them.

The sink check moves into the player. Taking the pipeline to READY opens the sound output, so a Ready() step that returns false when nothing answers reports the missing server as an error. This makes the separate PulseServerAnswers probe redundant, and I will remove it; whoever called it needs a look. Bus messages arrive outside the Qt thread. I will route them through a shared BusLink, so a callback that outlives the player does no harm, and tag each stream with an atomic serial so events from an earlier file are dropped. Looping is counted in m_playedTimes against m_loops. A Close() step ends the stream and the server connection. Prepare() keeps its role of starting GStreamer early, so the window can show first. The grace-period timeout stays as a fallback. Comments that still name Qt Multimedia as the player should be updated.

The tests should pin down three things. Empty, corrupt and missing files must each finish quickly with their exact reasons: "音频文件是空的", "无法识别的音频" and "文件不存在". A play count of two must take at least 1.6 times the clip length. A volume of 0.25 should come out at roughly a quarter of the full-volume peak, measured on the test sink.